Several shell behaviours need fixing or pinning down. If the window manager minimizes the statistics window, the Stats toolbar button stays pressed, and it does not follow when the window is restored. In the high-score name dialog, Enter should confirm exactly once whether focus is in the name field or on the confirm button, and keypad Enter should work like Return. Closing the main window now saves the settings file, so in an unwritable folder the player sees one more "Unable to write" message. The key-event helpers that several suites duplicate should be shared.

The scores tests each carry their own copy of OnePairSeed, NoPairSeed and a small release() that sends a bare key release with no modifiers. The main window tests keep a second release() that also takes an autoRepeat flag. Those tests now have to mimic X server timing with timestamps, and the shell reads keys through KeyTaps, so one send-a-key vocabulary should live in support/Keys.h and both suites should include it. Here I drop the local seeds and helper and keep only SeedGameDominoesLeft, whose comment now only says the OnePairSeed game ends with 26 dominoes left. I still need to confirm that the shared release() has the same default behaviour, a plain non-repeat release, because the scores tests depend on that.

closingTheWindowReleasesTheButton covers only the Close button and the close box, and it checks isVisible(). A minimized window is still visible to Qt, so that check cannot catch the bug where a minimize from the window manager leaves Stats pressed. I am changing the data column from a bool to a string with three cases: button, close box and minimize. The assertions switch to a showing notion on the statistics window that counts a minimized window as not showing. After the next F5 the window must be showing again with the button down. Then a minimize driven only through setWindowState must raise the button, and a restore must press it again. This makes the button follow the window's real state, which is the requirement, and F5 still counts as a toggle.

For the name dialog, the current test types twenty letters and presses Return twice in the name field. It never tries the confirm button with focus, and it never tries keypad Enter, which Qt reports as Key_Enter, not Key_Return. The risk is a double confirm: the button's own activation fires, and a dialog-level Enter handler fires as well. I am adding a data function with three rows: Return in the field, Return on the button, and keypad Enter on the button. Each row sends the key twice to whichever widget has focus. The lambda now captures by reference to read the fetched values. I need the dialog to expose its confirm button for the test, probably as confirmButton(). The existing checks that the dialog opened and did not stay open should then hold in every row.

Closing the main window now writes the settings file before the scores file. In unwritableFolderLeavesTheGamePlayable, the close used to add just one more scores failure, four in total. Now the expected list is built in order: three scores failures from play, then, only when the scores path is not a folder, a failure naming folder plus "/Tolvane.ini", then the final scores failure. When the scores path is itself a folder, the parent folder exists, so the settings write probably succeeds and adds no message. The test keeps the existing check that the path is a directory exactly when scoresIsAFolder.

One edge case to watch is that restoring with WindowNoState also has to press the button again, not just show the window. Another is that the button case still needs the real "CloseButt" object name.

In the main window suite, F2 now goes through timestamped press and release events with QTRY_COMPARE. Tests for held keys and for modifiers are being added there, which is why the shared header exists at all. I expect the scores suite to pass unchanged apart from the cases above, provided the shared release() sends no modifiers and no repeat flag.